The tag commands are tied to the main frame window. Installing them needs a frmMain, and the editor's "<" pop-up is wired by overwriting a global EditorKeyRules hook. The tag commands should register against a plain command registry instead, and offer the tag-list pop-up as an ordinary callable action. That way documents can request it without the tag code knowing about editors or the main window.

Today TagCommands::install takes a frmMain and calls onCommand on it for every Tags menu entry. It also assigns EditorKeyRules::showTagList a lambda that opens the frmListTag list. Dialogs are parented to app().main, and CodeTextTags_Click reads its caption from a.main->menuCaption. So the tag module depends on the concrete main frame and on editor internals, and it mutates editor behaviour through a global hook.

I'll change install to take a CommandRegistry, since onCommand is all it uses. I'll also expose showTagList() as a free function in the header, so whoever creates document windows can connect DocWindow's tagListRequested signal to it. Parents will come from app().ownerWindow(), and the caption from a.commands->caption. The CodeTextTags guard now tests a.commands. Every caller of install needs updating, and the language loader's own install also takes a frmMain and needs the same change. A test should check that a tag-list request on a fresh document opens the list, and that the commands still fire by name.